A key-press trace records only the rotor positions before the press. Someone showing or checking a trace cannot tell which core sits in each slot, which model is set (this picks the printer's characters), or how many rotors are in use. Without those, the trace cannot be read on its own.

Right now KeyPressTrace keeps positions_before, an array of eleven int32_t with entry 0 unused, copied from rotors.Slot(slot).Position in TraceKeyPress. Everything else about a slot is dropped, such as its core number. The trace also does not record the Machine setting or the number of rotors in use. A consumer that wants to render the printed character or label the rotors would have to reach back into the Machine, but by then the machine may already have stepped past that press. So I will store the whole RotorState per slot, in an array called rotors, instead of adding a second parallel array for core numbers. That keeps one source per slot as it stood for the press, and the header then has to include the rotors header. The trace will also carry machine, copied from settings.Machine, and rotors_in_use, taken from RotorsInUse(). positions_after stays as plain positions.

Callers of positions_before must change. Existing tests compare positions_after against positions_before for cases with no path. Those should now compare against Positions(m) of the untouched machine. The tracer test should check rotors[s].Position against the recorded positions before the press. The worked example should pin down both Position and CoreNumber for slot 10.